The fight-frame benchmarks measure two computer opponents in mid-match with their objects out for ran, ray, hat, zov, mar, see, shi, fan, mik and nal. han, sat and mak are now playable, with their specials, objects and computer play in place, but no benchmark measures them this way. han and mak are only timed against a ran, and sat is not timed at all. I want each of the three measured as two computers of the same fighter, each side keeping its heavier objects out, so that their per-frame cost is tracked like everyone else's.

The file already has the pattern I need. RunTwoComputers takes a fighter id, a seed and a callback that runs on each side. For nal, that callback checks HasObjectOfKind for each object kind and calls SpawnObject again only when the object is gone. BM_FightFrameHanAgainstRan, BM_FightFrameMakAgainstRan and BM_FightFrameTadAgainstRan run those fighters through RunFightFrames against a ran, which says nothing about two computers of the fighter or about its objects piling up. I add a keeper and a BM_FightFrameTwoComputer… entry for mak, han and sat, placing mak's and han's next to their existing benchmarks and sat's at the end of the file. I also include their headers for the object enums, and reword the top comment so that it stops listing names and covers every fighter after ray.

I keep respawn-on-absence and do not spawn every frame. The objects end on their own, and spawning each frame would probably fill the object table and measure a state that a real match never reaches. For mak I keep the weak, strong and EX bursts in a line in front, at a step of 500 starting from 600, plus the figure 800 behind. That way all four kinds update and draw together.

han needs more care. Its summons clear a latch when they end, so the keeper has to set the same latch that the summon's special sets: FIGHTER_FLAG_SUMMON_LATCH_FIRST for the weak one and FIGHTER_FLAG_SUMMON_LATCH_STRONG for the strong one. It sets a latch only when SpawnObject returns non-null, so a full table never leaves a latch set with no summon behind it. The summon's param says fighters' attacks strike it, and the EX shots get the param that lets fighters pass through them. The EX ring is eight consecutive kinds starting at HAN_OBJ_EX_SHOT_FIRST. I check only the first kind and respawn the whole ring when it is gone. That can leave a second partial ring briefly if the other shots outlive the first, which I accept for a load benchmark.

For sat, I now have the homing shots, trails and markers from its object updater and the new enum values. The keeper places a strong volley of four homing shots 960 ahead at four heights, one trail, and three EX markers on the opponent's position, facing back toward sat. The markers strike after 300 frames, so they cycle slowly, while the homing shots turn toward the opponent and burst. The keeper reads sat->opponent, which should be set for both computers in RunTwoComputers. I still need to check that. The positions are cast to int16_t as the other keepers do. Offsets up to 1600 from a fighter on stage should stay in range, but that is worth confirming against the stage bounds.

The companion changes make these fighters playable, and the roster test now expects FIGHTER_HAN, FIGHTER_SAT and FIGHTER_MAK to be playable. sat's empty sat_RunCpu goes away with that change. These benchmarks are only meaningful if the computer side of each fighter actually acts, and for sat that probably comes through the shared hat computer code it now includes.

To check the work, each new benchmark should run to completion without any state falling into ReportStateWithoutEntry. The keepers should really get their objects out. It is worth asserting once, outside the timed loop, that each kept kind is present after the first frame. The han latches should match their summons' presence. The seed is HarnessSetup{}.seed, the same as in the other two-computer benchmarks, so runs stay reproducible.